In the rebar editor, pressing OK with a field that holds no valid value, such as an emptied number of bars, gives the user no feedback. The dialog does not say what is wrong, and the user cannot tell whether the bar was changed. It should work the way the vertex panel now does. A warning box, titled "Attenzione!", should name the field and the text that was refused and say the bar was not modified. The editor should stay open with everything that was typed still there, and focus should be on the refused field so it can be fixed. The bar must stay as it was.

Today OkClicked gathers the typed values and calls ApplyRebarEditor, and then calls accept() every time. Whatever ApplyRebarEditor makes of a blank or non-numeric bar count, the dialog closes, and the user never learns that anything went wrong. The editing layer seems to be gaining the ability to report a refusal: an optional result that carries a message and names which field caused it. The vertex panel is getting the same behaviour in parallel, with a message box, an unchanged model and the fields keeping their text. So on the dialog side my work is mostly plumbing and a test that pins the behaviour down in the real window.

The dialog builds its own QWidgets, so I pass it a MessageBoxes reference in the constructor rather than calling QMessageBox directly. That keeps the messages testable and matches how the rest of the shell shows its messages. When ApplyRebarEditor returns a refusal, I show the message with GetWarningTitle for the current language, an Ok button and the exclamation icon. Then I move focus to the field that caused it, select its text, and return without calling accept(). Mapping the field to a widget needs a small helper over the four fields, two stretches and two bar values. A switch with the diameter as the fall-through keeps the compiler warning about unhandled enum values.

Every caller that constructs the dialog now has to pass a MessageBoxes. I still need to check where the window creates it. I also need to confirm that the message really is shown modally over the editor, because the test's answer_ hook sees both the editor and the box as QDialogs.

The window test picks upper bar 0 and types "20" into the first stretch. It clears the bar count and clicks OK. It expects exactly one box, with the title "Attenzione!" and the text that quotes the empty string and says the bar was not modified. It checks that the editor's result is still 0, neither accepted nor rejected, and that both fields kept what was typed. It checks that focus sits on the bar-count field and that Upper(0) is unchanged. Then it cancels and checks that the mode returns to Idle with the bar still intact. It also saves pictures of the box and of the editor, so the layout can be looked at.